The GNOME window caster defines its own rectangle type for the part of a cast picture that shows the window frame. The KWin side already has an equivalent region type, so the two backends carry duplicate definitions of the same four fields. The GNOME cut should use the shared region type so the two backends speak the same shape.

Right now the GNOME header declares PictureCut with x, y, width and height as unsigned 32-bit values. It also declares frameWithin to return it. Caster::emit uses the result to offset into the frame's pixels and to pass the width and height to x11::scaleToFit. The KWin backend has kwin::PictureRegion for the same idea, reached through PipeWireInput.hpp, so I'll include that header and return kwin::PictureRegion from frameWithin. The alternative is to keep PictureCut as an alias, but that would leave two names for one thing. Every use reads, assigns or brace-initializes the fields as {x, y, width, height}, so this only holds if PictureRegion has the same field order and types. I still need to check that.

The rest of the work is mechanical. In the source file, the whole and cut locals in frameWithin and the cut in Caster::emit switch to the shared type. In the GnomeCut test table, the expected cut becomes platform::kwin::PictureRegion. The test's existing cases, "no shadow" and "a GTK 4 shadow", should pass unchanged. They pin down that the brace-initialized expectations still compare equal field by field, which probably needs PictureRegion to support equality the way the test compares it.